The benchmark picks its "largest" part by walking the structure below only the first 40 top-level parts. On a file where the biggest structure sits further down the list, it measures a smaller part than the file offers, so the numbers understate the worst case. The pick should consider every top, and it should stay cheap enough on large files that the choice itself does not dominate setup. Separately, one row label in the load section is wordier than the others and should be tightened to "load: lines above the part, structure below".

LargestRoot reads every (CD1, CD2) pair from iStruct into a map from parent code to a vector of child code strings. For each of at most the first 40 entries of tops, it runs a depth-first walk with a fresh unordered_set of strings. It counts every child edge it meets, so a shared subassembly reached twice adds its edge twice, but it expands only once. The cap of 40 is there because each walk allocates a string set and hashes strings on every step. Lifting the cap with that layout would make the setup cost grow with tops times structure size in string hashing.

I'd rather make the walk cheap than keep the cap. I'll intern each code to an int once, while reading the rows, through a try_emplace into a code-to-number map that also appends an empty child list when the code is new. The adjacency then becomes a vector of int vectors. For the visited test, one size_t vector sized to the number of codes holds a stamp. Walk t writes t + 1, so nothing has to be cleared between walks, and 0 never collides with a real mark. Stamps stay distinct because t only grows. I'll keep the counting semantics the same, incrementing n per edge met and pushing a child only when its stamp differs from the current mark, so the held value means what it did before. A top that never appears in iStruct has no number and holds nothing, so it is skipped. Under the old code that top produced n = 0 and was never chosen anyway.

The only other edit is shortening the row label for the "needed" measurement. A check worth having is that, on a file whose biggest top comes after position 40, the chosen root is that top and held equals its edge count. Also, on small files the result should match the old choice.